The trailing comments on the HttpRequest and HttpResponse fields are misaligned. The timeout comment sits further right than the others, and the body comment in HttpResponse is off by one column. They should match the project's automatic formatter so that formatting checks pass and the header stops producing noisy diffs.

In HttpRequest, the comments on `post`, `body` and `headers` line up at one column. The comment on `timeout` sits further right, because its declaration with the `{30000}` initializer is longer. In HttpResponse, the comment on `body` sits one column past the comment on `headers`. This looks like hand-alignment that drifted from what the formatter produces. The same formatter pass is probably also rewrapping long lines elsewhere, such as the header-callback status parse and the benchmark registrations.

The fix is whitespace only. I shift the three HttpRequest comments right to the `timeout` column, and pull the HttpResponse `body` comment back one column to match `headers`. I leave the comment text alone, including the note that `body` is not copied and must outlive the call. `body_complete` keeps its own shorter spacing. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff on this header afterwards.